The contacts tab and the recent-contacts list are styled from two separate places. The tab views use a Tab-level style header, while the recent list builds its own colours from a private helper with hard-coded RGB values. Both lists should share one styling source under Contacts, so their fonts and background colours stay consistent and can be adjusted in one place.

Right now this contacts cell includes the Tab style header and gets its nickname and signature fonts from holloTabFont, using "smallFont" at 14 and "littleFont" at 12. Its sibling views and controllers in the tab call holloTabBackground and holloTabColour for colours. Meanwhile the recent-contact list controller has its own recentListColour helper function in an anonymous namespace, with a background of 84,86,87 and a separator of 77,79,80. That duplication is the problem. I'll move to a single Contacts-side style header offering chirpyFont, chirpyColour and chirpyListBackground, and delete recentListColour.

A thin wrapper would leave two names for the same thing, so I'll switch every caller to the new names instead. For this cell that means changing the include and the two font calls. The frames, colours and font keys stay exactly as they are. The section header, the list view controller, the tab controller and the split view controller need the same swap. One thing still needs a look: whether chirpyListBackground matches the recent list's old 84,86,87 or the tab's old background, because one of the two screens will probably shift slightly. A snapshot test of both lists should pin down the intended background colour.